The chunk reader and the chunk writer each keep their own list of entries and each carry an identical set of four lookup methods. I want that duplication gone. The entries and lookups should live in one place, and out-of-range indexes should behave as they do now.

Right now ChunkList is abstract, with Count, TagAt, DataAt and Find. It also has three protected static helpers, tagIn, dataIn and findIn, that take an entries vector. ChunkWriter and ChunkReader each hold a private m_entries and write the same four overrides, three of them just forwarding to a helper. The helpers removed some of the logic duplication, but every class still carries its own storage and its own glue. I could keep the static helpers and trim the forwarding, but the cleaner fix is a middle class, HeldChunks, that derives from ChunkList. It owns a protected m_entries and implements the four methods once. ChunkList stays purely abstract, so other lists that don't hold their entries in memory can still implement it.

ChunkWriter and ChunkReader then derive from HeldChunks and drop their members and overrides. Their add and load code probably keeps using m_entries unchanged, since the field is protected, but I'll check that. The bounds checks move over exactly: a negative index or one at or past size gives "" or null, and Find returns the first match in order. Tests should pin those edges down on both the reader and the writer.